The field-table code overloads the word "spec". The descriptor for each record field is called a spec, and one of the product fields, 规格型号, is also called Specification. A line that reads a spec's field next to the Specification field is easy to misread. I want the descriptor types, the lookup function and that enum value renamed so the two meanings can no longer be confused, with no change in behaviour, layout or stored columns.

Right now DrawingControl reaches the field table through fieldSpec(f) and loops over recordFields() as FieldSpec entries. configureCodedFields reads each lookup definition and its helpFlags this way. SetEditMode disables Display-kind fields and hides price fields when the user lacks RightA. Meanwhile Field::Specification names the 规格型号 field. Both uses share one word for two different ideas: a row of metadata and a product attribute. My plan is to call the descriptor FieldInfo, the accessor fieldInfo, and the check descriptor CheckInfo. I will rename the enum value to ModelNumber, which better matches 规格型号. Renaming only the enum would leave "spec" as the name of every loop variable, so I rename the table types and the local variables too, from spec to info. That way no reader has to hold both meanings at once.

This is a pure rename. Enum value 3, the caption, the database column "规格", the page and the layout position stay the same. The header, the table definition, the layout builder, showRecord and clearRecord, the reader's readField and readRows, and the display tests all need the same update. The compiler will catch any use I miss. The existing tests, such as the one expecting "Φ40×300" in the model-number box and the one checking that Supplement fields are empty, should pass once they use the new names. That confirms behaviour has not moved. I also need to look for string-based references elsewhere, such as designer names or logs, that the compiler would not catch.